When the telephone handset key on the timetable page is held down, either by the program because the far side has answered or during a call, it looks the same as when it is up. The user cannot tell whether a call is on. The held-down key should look plainly pressed.

The handset is a checkable QToolButton. Its picture from handsetPicture() is drawn at an icon size of 13 by 100, so the picture covers almost the whole key. The style draws its checked or sunken look around and behind the icon, and on this key that look is hidden or too faint. The program does set the key checked, but nothing shows it. I could swap in a second "pressed" picture when the key is checked, but that means a new image that must match the first. A stylesheet is simpler. A thin grey border shows the normal state. The checked state gets a thicker dark border and a dark grey background, so enough of the key's face changes even though the picture sits on top.

Setting any stylesheet replaces the native frame, so the unchecked state also needs its own border. Otherwise the key would look flat when it is up. The click connection and the NoFocus policy stay as they are. The test should grab the key up and then down and require that a good share of its pixels, about a fifth, change grey level clearly. Comparing the pixels avoids depending on the exact colours.